Reading a list's line from a script through the Strings property copies the line more than it needs to. For a list that keeps its lines as text, the read should copy the line only once, straight into the result. This matters because indexed reads sit in hot script loops. Bounds errors must stay exactly as they are now.

Today STRINGS is read through Reader<&TStrings::GetString>, which returns a std::string by value. The text is probably built as a temporary and then copied again into the result cell. For TStringList the line already sits in m_items, so I want a read that can hand back a view. I'll add a virtual ViewString to TStrings. The base version fills a caller's scratch string through GetString, while TStringList returns a view of its own item after CheckIndex. I'm marking TStringList::Get as final, because a subclass that overrides Get would otherwise be skipped by ViewString. The view only lives until the list changes, and thunk::Store copies it right away, so that is fine.

The reader becomes a lambda. It refuses a call unless there is exactly one argument that reads as an int32 index. It returns true without storing when there is no result, and otherwise stores the view. An out-of-range index still throws from CheckIndex. Tests should pin down that ViewString's bounds messages match GetString's: "List index out of bounds (1)" and "(-1)".